Several mouse behaviours in the terminal view work against what users expect. Every selection overwrites the clipboard, so dragging over text loses whatever was copied. Ctrl+click opens real hyperlinks but not URLs that are simply written in the output. A drag after a double or triple click does not keep to whole words or lines. Middle clicks are probably not passed to programs that ask for mouse reports. Dropping a web link next to files does not type it as text. Selections should fill the clipboard only when the user turns on the "copyOnSelect" default. Ctrl should act like Super for links. Drags should extend by the unit that was clicked. Middle clicks should reach mouse-reporting programs, and Shift+middle should still paste. Dropped files and links should be typed through the normal paste path.

Today, finishing a selection ends up in copySelection, which clears the clipboard and writes the text to it, and to the primary selection as well where the platform has one. That is why the CursorAndSelection and WordAndLineSelection tests read "ab" or "foo.bar" straight from the clipboard after a drag or a double click. It also means a user cannot select something without throwing away what they copied earlier. I want two separate paths. copySelection becomes the explicit copy used by keys and menus, and it writes only the clipboard. A new selectionMade runs after a selection: it feeds the primary selection, and it calls copySelection only when the "copyOnSelect" user default is true. The default is false. I read the setting each time instead of caching it, so that a test or the user can flip it with QSettings while the view is running.

Link handling is split across Meta and Control in the key handlers. As the current tests stand, Ctrl opens OSC 8 hyperlinks but not URLs that are only written in the text. I'll add a single linkModifier predicate that treats Meta and Control the same, and use it both for opening links and for showing the hover. Most Linux terminals use Ctrl for this, so that is what users expect. The key press and release handlers collapse into one isLinkModifierKey check. The hover test should check that with either modifier the link span is reported (line 0, columns 4 to 24) and the pointing hand cursor shows, and that with no modifier there is no hover and the cursor is the I-beam.

For drags I need to remember what the last click selected. selectBy_ records cell, word or line, and anchorFirst_ and anchorLast_ record the cells that click covered. extendSelection then grows from that anchor toward the pointer. In the word and line cases it snaps the far end to the word or line under the pointer, and when the drag goes backwards it keeps the anchor's far edge. I also want the click count to wrap, so that a fourth quick click starts over with a single cell. selectAll has to reset selectBy_ to Cell so that a later drag does not inherit a word anchor.

The edge cases go into a table test. A drag within the first word must keep just that word, "beta". Words should cross onto the next line and back onto the line above. Lines should extend both forwards and backwards. Plain cell drags in either direction must copy the same text. Every case ends with Ctrl+Shift+C and reads the clipboard, so the test checks the explicit copy and not copy-on-select.

Middle clicks under mouse reporting should be sent as button 1, both press and release, and in SGR form. Shift+middle is the escape hatch that pastes instead, the same way Shift already lets users get around reporting for other buttons, as far as I can tell. The test puts "pasted" on the clipboard. The offscreen platform probably has no primary selection, so I still need to check that pastePrimary falls back to the clipboard there.

Drops should build their text from every URL. Local files become shell-quoted words and other URLs are typed as their text, all joined by spaces. The drop's plain text is ignored whenever URLs are present. The result goes through the normal paste path, so bracketed paste wraps it when the program has turned it on. The tests cover quoting, a file mixed with a web link, and the bracketed case.